Several source files each define their own local helper for zero-padding a number to two digits, and some also define a four-digit one. The copies differ slightly in how they are written, and they have to be kept in step by hand. The wanted outcome is one shared definition of this padding, which the data file codec and the other callers all use.

Inside its anonymous namespace, the data file codec has its own TwoDigits helper that pads with arg using a width of 2 and a '0' fill. HeaderLine uses it to build the "-CR..P-" header. LoadDataFile uses it to compare the stored coding number against the digits read from the header. The demo month, the come/go picker, the backup texts and the day sheet each carry a near-identical copy. The report names file has a hand-written ZeroPadded for speed. I want all of these gone, replaced by a common header in the FixedWidth namespace that offers TwoDigits and FourDigits.

In this file I remove the local function, include the shared header and qualify both call sites. The header comparison is the sensitive spot. It only works if the shared TwoDigits gives exactly the same text as before, including for values of 10 and above and for negative values. The report code's old helper was built to keep the sign where arg places it. A test should pin down the output for 0, 9, 10, 99, values over 99, and negatives.